The single-instance code and its callers still speak of a "store" (socketPathForUserStore, storePath), but the thing being protected is the settings file. The naming should say "settings file" throughout so that readers are not sent looking for a separate store that no longer exists.

Today SingleInstance::socketPathFor takes a storePath, hashes its absolute encoded file name with SHA-256, and puts the first 16 hex characters after "selvioplayer-" in the runtime folder. socketPathForUserStore feeds it settings::filePath(). The behaviour is right. Only the vocabulary is stale: the user buttons header now appears to be user_button_settings rather than user_button_store, and the comments and tests still say "store".

I rename the parameter to settingsPath and the helper to socketPathForSettingsFile. The hashing, the folder and the prefix stay exactly as they are, so the socket name for a given file does not change and a running older copy is still found. The header comment, the call in main, and the tests' local QSettings variables and comments get the same wording. No new test is needed, because behaviour is untouched. The existing tests only have to keep building and passing after the rename, and callers of the old name probably need a search to catch them all.